The mail reader is missing part of its workflow. Choosing a message from the list, starting a reply to it, and enabling the previous/next buttons need testable behaviour: a warning when nothing is selected, "Re:" plus the subject, and the sender's ID and name carried over.

Today the header offers building the received list and rendering its items (BuildReceivedMailList, MailListItems), but nothing covers the mailsel 指定(&S), mailshow 返事(&M) and 前へ/次へ steps. ChooseMail takes the list-widget index, counted from 0 with -1 meaning no selection. Anything outside 0..count-1 triggers the "メールが選択されていません。" question prompt and returns false. Otherwise it stores index + 1 as current, because MailList::current is 1-based. ChooseNotice is added in the same shape for syssel. PrepareMailReply fills DialogText with "Re:" + subject and puts the sender's ID and name in DialogArgs[1] and [2]. If current is out of range it returns without touching anything.

I add HasPreviousMail (current > 1) and HasNextMail (current < count) as plain predicates on the list. That keeps the rule in one place and out of each form's button handling. The test should cover these cases:
- the -1 prompt and false return;
- choosing index 0 makes mail 1 current, with no previous mail but a next one;
- the middle mail has both neighbours and the last has no next;
- the reply fields come from the three-mail log.